Text rows on the player screen are clipped by counting code points, not by how many columns the text takes on screen. Wide characters and combining marks make a row too long or too short, and a row that reaches the last column can wrap and scroll the screen. Rows should fit the terminal's width exactly, control characters should still show as '?', and quitting should leave the normal screen clean, also under tmux.

Today EncodeTextRow walks the text byte by byte. It counts each byte that starts a code point and stops once that count reaches `columns`. It replaces any byte below 0x20 or equal to 0x7F with '?'. This treats every code point as one column. A CJK character or emoji fills two columns and so overflows the row, while a combining mark fills none and so cuts the text short. I want a single width-aware clipping helper next to the other text-width code, and EncodeTextRow will only call it after placing the cursor and clearing the row. Other callers probably need the same clipping, so fixing the loop inside EncodeTextRow alone would not be enough. The helper still has to map control characters to '?' as one column each. A wide character that would straddle the last column probably has to be dropped, not half-drawn.

Even with exact clipping, a character written in the very last column can wrap and scroll the screen. So I turn auto-wrap off in kEnter and back on in kLeave, keeping the reverse order. I also clear the alternate screen before leaving, because tmux may otherwise carry its lines over to the normal screen. The detailed clipping cases belong in the helper's own tests. Here a test only needs to pin three things: the cursor is placed and the row cleared before writing, a control byte shows as '?', and "abcdef" clips to four columns.